The game window now holds its repaints to the screen's refresh pace, but the `cadence` measuring tool cannot show what that costs or saves. It always runs the window in its default mode. Its output says nothing about how often the window actually repainted, so paced repaints cannot be compared with Qt's usual repaint after every tick. I want a `--chaque-tic` switch on `cadence` that puts the window back to repainting after every tick. Each result line should also say which mode ran and how many repaints per second reached the screen, alongside the existing tick, lateness, CPU and memory figures.

Today `cadence` sets up the window, optionally hands the interval to a plain periodic QTimer, and runs the event loop for the requested duration. It then prints one line with the timer kind, interval, duration, tick count and rate, lateness p50 and p99, CPU per tick, cycle CPU p50, peak RSS and the count of reprises. The window now owns an object, reached through `rafraichissement()`, that paces repaints. It can be switched with `setCadence` and counts repaints through `presentations()`. The tool never touches it, so every run measures only the paced mode. Nothing in the output shows how many repaints happened.

The switch belongs in `main`, next to the other options. It takes no value, so it is a plain option added to the same `addOptions` call. I apply it to the window right after constructing `fenetre`, as `setCadence(!args.isSet(chaqueTic))`, so paced stays the default and the flag opts out. Setting it there, before the tirage is attached and before anything shows, means the whole run uses one mode. That includes `--jeu` and `--cpu`, although only the timed run reports the repaint rate. The help text and the usage comment at the top need the new flag and the new figure.

For the rate, I take a snapshot of `presentations()` just before `QApplication::exec()`, in the same spot where the CPU baseline is taken, and again right after it returns. I divide the difference by time measured with a QElapsedTimer started at that moment. I do not divide by `duree`. The single-shot quit is only a request, and the loop can run somewhat longer, especially with the window busy. The repaint count should be divided by the span it was actually counted over. Taking the snapshot after setup also keeps any startup repaints out of the count. That matches how the CPU figure already excludes them.

The two new fields go at the end of the printed line: `peinture=` with `cadencee` or `chaque_tic`, then `peintures_par_s`. Any script that reads the existing keys by name keeps working, and the mode is in the line itself, so results from the two modes cannot be confused later. The mode is read back from the window with `cadence()` rather than from the flag, so the line reports what the window actually did. The cells-removed check on the interval stays as it is.

To check it, I run both modes at a short interval. With `--chaque-tic`, repaints per second should track ticks per second closely. In the paced mode they should probably stay at or under the screen's refresh rate when ticks come faster than that. When the interval is longer than a refresh period, the two modes should give similar counts. The behaviour of the pacing itself is pinned by the window tests, which use a stopped clock. This tool only needs to show the two modes side by side on real hardware.